Whether an item passes or fails its acceptance rule currently depends on the unit it is shown in, and on how each reading is rounded to that unit's display resolution. So the same readings and limits can pass in micrometres and fail in mils. Overloads are also left out of the judgement entirely, so an "-OL" reading never counts against the coating. The verdict should be one and the same whatever unit the readings were taken in and whatever unit the item is shown in. Overloads should be judged as readings beyond the range. Switching units must change only the texts.

Today thicknessSteps, acceptanceSteps and thicknessReadingSteps take a micrometres flag. They turn readings and limits into whole steps of the display resolution: 10 per micrometre or 100 per mil. A mil reading of 3.15, which is 80.01 µm, therefore lands in a different integer grid than the micrometre limits, and the verdict shifts with the unit. I'll judge in one fixed grid instead: nanometres, 1000 per micrometre. Both 0.1 µm and 0.01 mil (254 nm) are whole numbers of nanometres, so no reading is rounded to be judged. The unit flag leaves the three functions. Readings become judgedReadingSteps, which keeps overloads as OverloadAbove or OverloadBelow rather than dropping them. ItemSummary gains overloadsJudged so the count the rules used can be reported.

The summary code then has to divide rule means by the nanometres per shown step, 100 or 254, before it rounds them. A failing mean still rounds away from the limit it misses. Figures kept in micrometres, such as the mean and the deviation, need converting to the shown unit. A mean rule with no spots should read as not available. The existing test, where "-OL" sits below 80 % of the NDFT, now expects a fail. New tests should pin the edges in both units and check that a restart gives an identical summary in µm and mil.